The metrics report tests only ever build a record where every reported text pointer is set, or where none is. That cannot catch a report that takes one pointer's text for a neighbouring attribute, or that handles NULL correctly only when all the texts are missing together. One of the fixture's byte fields is also zero, so it cannot show whether the report read the right byte. I want the attribute-by-attribute test to cover mixed cases, with some texts present and others NULL, and every fixture value distinct enough to trace back to its source.

Today RecordFixture takes a bool withTexts. When it is true, every offset in kReportedPointers gets a heap text of the form "text at <offset>" followed by a euro sign and "<&>". When it is false, all the owned pointers stay NULL. FillsEveryAttributeFromItsSource loops over those two cases and the three pool modes and compares each attribute with its source. Each pointer is therefore tested only alongside neighbours in the same state. A report that reads pointer i+1 for attribute i, or that guards NULL only on some path that the all-or-nothing records never split, would still pass.

I'll replace the bool with an unsigned bitmask. Bit i selects the i-th entry of kReportedPointers, and only the selected pointers get their heap text. Named constants kAllTexts (0xff) and kNoTexts (0) keep the existing call sites readable. The tests that passed true or false switch to those names and keep their meaning. The constructor iterates by index up to std::size(kReportedPointers), so I need the <iterator> include for std::size. The text content stays keyed to the pointer's own offset, so a swapped source still shows up as a mismatched string.

I prefer a mask over a second bool or a list of offsets. The loop in the attribute test can then name a handful of patterns compactly. Alternating masks, 0x55 and 0xaa, put every pointer in both states, and each time its immediate neighbours are in the opposite state. That is exactly the case that exposes an off-by-one or a shared NULL check. Trying every subset would multiply the run by the three pool modes for little extra gain. The trace message becomes "texts N, pool mode M", so a failure names the mask that triggered it.

One edge case needs a look. kAllTexts covers only eight bits. If kReportedPointers has more than eight entries, the "all" case would silently leave the later ones NULL, and a large index would make 1u << i overflow. I need to check the array's length and widen the constant if needed. The fixture's own comment also has to describe the bitmask instead of the old withTexts flag.

In the same fixture, the byte at 18513 is set to 0. A zero there tells me nothing, because a report that reads the wrong byte or no byte could easily produce zero too. I'll give it 9, which no other field in the byte map uses, so the attribute check really pins its source. ZeroRecordGivesEveryProviderCounterAsZero builds its record with offsetWords false and kNoTexts, so it should be unaffected by the new value as long as that test still zeroes the record. I'll confirm it does. In the companion test file, the using-declaration for woxa_test::Utf8 goes away, probably because nothing there uses it anymore. I'll make sure that still compiles cleanly.

The test should pin down that every reported text attribute matches its own pointer under each mask. Set pointers should yield their offset-tagged UTF-8 text, with the XML-sensitive characters intact. NULL pointers should yield whatever the report gives for a missing text, even when their neighbours are set. This must hold across all three pool modes, and the byte at 18513 should read back as 9. The other tests should behave exactly as before, now spelled with kAllTexts and kNoTexts.